At every launch the app sets many user defaults to the values they already hold, and each of those sets still marks the store dirty and writes the whole file to disk. Setting a key to the value it already has should cause no file write, either at once or when the store is flushed or closed. A real change, and a change back, must still be written.

Today `UserDefaults::store` takes the lock, overwrites `values_[key]`, sets `dirty_` and calls `commitLocked()` no matter what the old value was. So a launch that reassigns a whole set of keys to their current values still pays for writes, and since `commitLocked` probably writes the full file, that is wasted work. I plan to look up the key first, and if it exists and compares equal to the new value, return true without touching `dirty_` or committing. This keeps the setters' success result and leaves later `synchronize()` calls with nothing to flush. I rely on `Value`'s `operator==` doing a deep comparison of arrays and objects; that still needs a check, because `serverList` is an array of objects holding non-ASCII text.

In the test I first write the file, then count writes through `setWriteFaultHookForTesting` while a fresh `UserDefaults` sets the same integer and array, calls `synchronize`, and goes out of scope. I expect zero writes at every step. Next I set the integer to 4 and then back to 3, expect two writes, and reload to confirm the stored value is 3.